Several source files keep private copies of small helpers and drawing settings that already exist in shared framework code. In this report layout, the horizontal-rule setting is one such copy. It should use the common definition, so that rules look the same everywhere and each setting is kept in one place.

Right now this file declares its own `Horizontal` property array, holding only the "Shape"/"HorLine" pair. `RegraH` builds every horizontal rule from it, setting the bounds from x0 to x1 at height 1. The rest of this cleanup moves repeated helpers into shared code: `Foca` goes into the framework components header, and the local `Editando` is replaced by `EmEdicao`. This file's horizontal-line array is the same kind of repetition, because a shared `LinhaHorizontal` should already describe the same shape. I drop the local array and point `RegraH` at the shared one. I don't add a rename or an alias, since that would leave two names for the same thing.

Before I switch, I still need to check that `LinhaHorizontal` holds exactly the single HorLine pair and is visible from this file. If it has any extra property, every rule would render differently. `Pontilhada` stays local because it also sets Dotted, and I keep `Vertical` too. A test should confirm that components built by `RegraH` still come out as a horizontal line shape with unchanged bounds.